The new record editor for base records (customers with prescriptions, goods, suppliers and so on) lays out writeset rows over a one-row buffer, just as the document entry window does. It needs the same behaviour: caption placement and line wrapping, field combos (including the prescription power list and fixed lists that keep an out-of-list stored value), refreshing controls from the buffer, and the record picker. Today all of this is private to the document window. Both windows should share one implementation so they cannot drift apart, and the document window must behave exactly as before.

The document window keeps a set of file-local helpers: Op and BizDate read the operator and business date from Fmain, ValueText formats a server value as the buffer holds it, EntryIn tests an entry name against a list, Triple splits a comma-separated efname, and PowerList builds the prescription powers. That list runs from -0.00 to -10.00 in quarter steps, then +0.25 to +8.00. RefreshBound pushes buffer text into line edits, plain-text edits and combos. LayoutHeaderPass places each caption itself and sets up combos inline. The record editor needs every one of these, and copying them would give two versions that drift apart.

I'm moving them into a shared FormBinding unit that both windows include. In this file the small helpers become using-declarations, so the call sites (DocRight, RowOf, IsTriple, PurchaseKind and the rest) stay unchanged. The private Bound struct becomes an alias for FormBinding::BoundControl, which must keep the widget pointer and field members that m_bound.append({ c, field }) relies on. RefreshBound then reduces to FormBinding::ShowBuffer(m_bound, Qmcheck). ShowBuffer has to accept whatever type Qmcheck is. The editor's buffer is a DocSave::RecordBuffer, and Qmcheck probably is too, but I should check that before fixing the signature.

Caption placement is the part most likely to go wrong. The current code wraps to a new line (top += 30, left = 7) when the work area is narrower than r.width + left + labelWidth + margin. A nonzero r.lft overrides the left position and adds another 30 when it falls more than 35 to the left of the running left. A nonzero r.tp overrides top, and top is then set to the label's top. PlaceCaption must take top and left by reference and write back both, because the rest of the pass reads top for cy and left for the next control. The caller then moves the label to the returned left and the updated top, which matches the old label->move(labelLeft, labelTop).

SetUpFieldCombo keeps both branches. For a power field, or one with an empty slist, the combo is editable with NoInsert so Enter moves on and the list stays put. Power fields get PowerList, the stored text goes into the edit text, and editTextChanged writes back. Otherwise the combo is not editable. The list is split on the full-width comma, an empty item is prepended if missing, and a stored value outside the list is appended so it is not lost. The current index is then set to the stored value, and currentTextChanged writes back. The caller passes a callback that runs Qmcheck.SetText, which keeps the helper free of any particular buffer. The caller still decides whether the field is a power field, since only it knows about the retail mode and the 球镜/柱镜 captions, and it still applies the read-only flag.

The record picker is a static on TFwcheck that tests replace through SetRecordPicker. The editor has to go through that same replaceable picker, so I'm adding a public static PickRecord that forwards to the private Pick and documenting it in the header. The editor tests save and restore the picker in SetUp and TearDown, which relies on this.

For tests, the existing document tests should pass unchanged. The new record-editor suite should check the things the shared code now decides: 73 power entries starting at -0.00, a fixed-list combo showing an out-of-list stored value plus a blank first item, captions wrapping to a new line in a narrow area, and a value set by the program appearing in a non-editable combo.